The duplicate result page decides in two separate places, with two different tests on the held scan mode, whether it is listing items of no size. For any mode other than duplicates or empty, the keep rule and link controls and the bottom total can disagree. Both should follow one rule.

Right now viewWillAppear shows m_keepRulePopUp and the link button only when heldMode() equals ScanMode::Duplicates. showTotal takes its item-counting branch only when heldMode() equals ScanMode::Empty. These are not negations of each other. If the collection holds some third mode, which is probably possible, the page hides the keeping controls as if nothing is kept, yet still reports the total the normal way. I want both sites to ask one question, selectsItemsOfNoSize(). The controls are visible exactly when it is false, and the item count is used exactly when it is true. That way the two cannot drift apart when modes are added.

I still need to confirm that selectsItemsOfNoSize() is true for ScanMode::Empty, so the current empty and duplicates behaviour is unchanged. A test should pin down three cases. Duplicates shows the popup and link and a size total. Empty hides them and shows the item total. Any other mode gets consistent controls and total.